In the lighting routine, the local accumulator for per-light highlight contributions is called `spec`, which sits right next to the frame's `specular` material coefficient. The two are easy to confuse. Renaming the accumulator would make the final colour combination read clearly, with no change in output.

In vlm_light_action I add up two sums across all lights: diffuse and the Phong-style term, which is pow(rv, shininess) times factor, weighted by each light's colour. That second sum is called spec. At the end it is multiplied by f.specular[k]. So the expression reads as spec times specular, which looks like a doubled or mistaken factor even though it is correct. One is the incoming highlight intensity and the other is the surface reflectance. Calling the accumulator highlight makes the roles plain.

This is a pure local rename. The variable is declared, accumulated and consumed inside this one function, so nothing else needs updating. Its initialisation to zero, the rv > 0 guard and the final formula all stay the same. Rendered colours should be bit-identical. An existing lighting test that compares rgb output for a lit frame with nonzero specular and shininess should still pass without changes.